Listing a question bank and importing questions from a file both work out the file's format (from the request or from the file's name) and then read the file's bytes, but each does it with its own copy of the same code. The two copies already differ slightly, and any later change to the messages, the size limit or the rule that only regular files are read must be made twice. I want both paths to resolve the format and read the file in exactly one place, so they always fail the same way, with the same wording.

Right now `listBank` and `importQuestions` each do the same two steps on their own. First they take `request.format` or fall back to `registry.forFileName(request.path, QuestionFormat::Read)`, and if neither gives a format they fail the report with "The format of "%1" is not known from its name (%2)." and the list from `knownEndings`. Then they call `RegularFile::read` with `kMaxImportBytes`, and if the reason string comes back non-empty they fail with ""%1" cannot be read: %2". The text matches in both places, but only `importQuestions` carries the comment explaining why only a regular file is read. That shows how the copies are already drifting apart.

I'll move both steps into one helper in the file's anonymous namespace. It hands back the format and the bytes through out-parameters, writes any failure into the caller's `ExchangeReport`, and returns false in that case. Out-parameters fit here because the callers store the format in different places: `importQuestions` needs it in `out.format`, while `listBank` keeps a local. Returning a struct would mean copying the format back out afterwards anyway. I'll keep the two steps together instead of writing one helper per step, because they always run in sequence and the second only matters if the first succeeds. The regular-file comment moves into the helper so it covers both callers.

One ordering change needs a deliberate decision. In `importQuestions` the format is resolved before `progress->setTotal(100)`, and the read happens later, after the `cancelled` lambda is defined. If the helper is called at the read's position, an unknown format is only reported after the progress total has been set. I think that is harmless, since the call fails straight away either way. Still, I should check that nothing watching the progress treats a set total as meaning work has started. What stays the same: on an unknown format `out.format` is null, and on a read failure `out.format` is already filled in, just as it is today.

Both callers still compute `name` from `MediaLookup::nameOf`. They probably use it later for other messages. If either one no longer does, the line has to go to avoid an unused-variable warning. The helper computes its own name for its messages, which costs a little duplicate work but keeps its signature small.

Tests should check that for a file with an unknown ending, `listBank` and `importQuestions` fail with the same message, and that the message lists the known read endings. For a path that is not a regular file, such as a directory, both should fail with the "cannot be read" message. An explicit `request.format` should win over the file's name in both paths. A successful import should still set `out.format` and then go on to the cancellation check and the progress updates.